The audio readers need firmer guarantees, and the tests should pin them down. A file shorter than the resampler's filter should still play at the length the target rate gives it, including after a rewind. Multichannel Ogg Vorbis should fold to stereo the same way in both readers. A file that is deleted or renamed over after opening should keep reading as it was opened. A stream whose data stops decoding should end cleanly and say so once on stderr. Every bad file or memory resource should fail at once with its reader's exact sentence, the path or resource name, and the reason.

The current reader tests cover formats, rates, channel counts, a cut MP3 and a table of bad files. The bad-file test is loose. It checks only that the message starts with the reader's prefix ("SourceFileFfmpeg: Failed to open " or the Vorbis one), that it contains the path, and that it runs more than five characters past those two. That proves some text follows. It does not prove the text explains anything: a file not found, an empty file, a directory and a FIFO could all give the same vague reason and still pass. So I'm rewriting that table to compare the whole `what()` string for each case. The FFmpeg sentence becomes "Failed to create SourceReader from URL: <path>, <reason>." and the Vorbis one becomes "...with error: <reason>, in <path>.". I'm adding an empty .ogg, a file under a regular file ("Not a directory"), and a FIFO renamed to .ogg so the Vorbis reader's own FIFO refusal is exercised.

Memory resources need the same treatment. A new case feeds the same words through `DataSource::fromMemory` with names ending in .mp3 and .ogg. Each message must name the resource in place of a path. Otherwise a failure from bundled data is untraceable.

The FFmpeg reader is moving to read through its own byte cursor over a file opened once, instead of handing FFmpeg a path. That makes a promise worth testing. Converting with `cloneWithSampleRate`, rewinding and `clone` all happen after opening, and none of them may look the path up again. The test opens a wav and an ogg, computes a 48 kHz reference, unlinks the file, converts and compares. It then renames a different, short mono file onto the same name, rewinds and compares again, and finally checks that `clone()` keeps the frame count. I'm using `::rename` so the old inode stays open under the reader while the name points elsewhere. If anything reopened by name, the 22050 Hz mono content would show up.

For short files, the case is frame counts of 1, 16 and 32 at 22050, 44100 and 96000 Hz, in wav, flac and vorbis. Each is converted to 48000, and the output must equal the input frames scaled by 48000 over the rate, rounded with `llround`, both on first read and after `seek(0)`. These lengths are below what a resampler holds back, so a reader that never flushes its tail would come out short or empty.

For Vorbis layouts I write one tone per channel, at 250 Hz times channel number, for 1 to 8 channels. Each file is encoded once with sox and copied to .oga so the media decoder reads the same bytes. Mono must stay mono and everything else must become stereo. Per channel and per side, the two readers' levels must agree within 0.01. Using the Vorbis order, a tone marked L or R must be heard above 0.2 only on its side, a tone marked B on both sides, and LFE on neither. I avoid asserting exact -3 dB and -6 dB values, because the two coarse thresholds already catch misplacement.

Last, data that stops decoding. I break the audio packets of a 3 second ogg from about a third of the way in, read it as .oga, and capture stderr. The source should yield more than half a second and less than two seconds, then keep returning 0 after its end. Stderr should carry exactly one line naming the path and "its data no longer decodes". That proves it neither loops nor repeats the message. The shell drop tests move to their own file, where they check only that the message names the file and is one line.